Two runs of the same package's setup or uninstall can go at the same time. The second one would then take the first run's progress marker for that of a run that ended early. The second run should stop instead. It should tell the user, by the package's name, that a setup or uninstall is already running and that they should continue in that window.

This message file has texts for the uninstall outcome and for the overwrite prompts, but none for a run that finds another run of the same package already under way. The run code is gaining a per-package lock, a named mutex built from the record key path and taken from the first pass on, so that a resumable run marker cannot be misread by a concurrent instance. When the lock is held elsewhere, that code needs a text to show before it stops. I am adding one format string with a single %s for the display name, written in the same half-width kana style as its neighbours. It says that setup or uninstall of that package is already running, that this setup stops, and that the user should continue in the window that is running. It is an informational stop, not an error.

The caller sizes its buffer as the format's size plus the size of state.setupName, so the format must keep exactly one %s and no other directives. A test should start a second instance while the first holds the lock and check three things: the message names the package, the second run ends without touching the record, and the first run carries on. It should also check that a lock abandoned by a run that ended early does not trigger this message but is taken over.